When the interface language is changed, the port texts do not follow it. The status pane that shows the port and rate, and the warnings about a port that cannot be found, cannot be opened or was lost, are fixed at the time they are made. The port-error messages carry their own hard-coded strings in three languages. The virtual card is shown by its internal name, or by one Chinese label, whatever language is selected. An English-speaking operator therefore sees Chinese, and a language switch leaves stale text in windows that are already open. Every port text should read in the current interface language, including the virtual card's name.

Today `ComcapText` builds one fixed string from `PortLabel` and `RateText`, and `OpenFromSettings` hands that string to the link once. The pane is therefore frozen in whatever form the port had when the link opened. `PortNotOpenText` and `PortLostText` each hold a switch over language codes 2 and 3, with a default, and QStringLiteral texts inside each case. That duplicates wording that belongs in the shared UI-text table. They also print the raw port name, so the virtual card shows as `kVirtualCardPort`. `IsVirtualPort` accepts only `kVirtualCardPort` or "virtual".

I want one function that turns a port into what the operator reads: `PortDisplayName`. For the virtual card it looks up `UiText("port.virtualCard", language)`, and any other port passes through unchanged. The messages then come from `UiText` keys "port.notFound", "port.cannotOpen" and "port.lost", with `arg` filling in the displayed port and the reason. For the comcap pane I considered recomputing the text wherever the language changes. Giving the link a callable that takes the language is better: `link.setComcap` receives a lambda that captures the settings by value, so the link can re-render the pane on a language switch. Link's `setComcap` therefore has to accept a function. I still need to look at the link code to confirm that, and to see where it calls the function with the current language. `ComcapText` gains a language parameter, and its header declaration has to change to match.

The edge case is the round trip. The communication dialog now lists the virtual card under its translated name. Any older text that reaches `IsVirtualPort` may be the name in any of the three languages, such as the old "虚拟控制卡" entry, so `IsVirtualPort` should also accept any form of "port.virtualCard" through `IsUiTextForm`. That keeps a display name that got stored or typed in from being mistaken for a hardware port. The dialog itself should keep the real port in item data and show only the display name. Its `entryOf` and `setLanguage` handle that separately.

A test should run the application on the virtual card in each language. It should check that the comcap pane and the port warnings contain only that language's script, and that the virtual card's name changes when the language changes while windows are open. It should also check that `IsVirtualPort` recognizes the card's name in all three languages as well as "virtual".